When the plug-in moves to another storage, or back to one it used earlier in the session, that storage can still hold older opt-out rows. Choices players made during this session that were already written elsewhere are not sent to it again. A later read of that storage can then bring back an outdated choice. Every choice made this session should win over such older rows.

ChoiceMemory today holds the players who are here and the choices not yet written, in unwritten_. Once MarkWritten clears a choice, the memory forgets it was ever made. AskEveryoneAgain handles a fresh storage, and WriteEveryoneAgain writes the choices of everyone present to a storage made afresh. Neither covers a player who chose earlier in the session and has left, or whose choice went to a storage that is no longer in use. So when an older storage is used again, its stale row can win when the player is asked and answered from it.

I'll keep a third map, session_, that holds the latest choice of each player who chose in this session. Keep updates it, so both Toggle and AddUnwritten (choices taken from the kept file) feed it. A new WriteSessionChoicesAgain re-queues each entry through Keep. Each one gets a fresh version and goes back into unwritten_. Replaying session_ is needed because unwritten_ alone loses written entries. Tracking only the players present would miss those who left. The class comment has to say its size now also follows those who chose this session. A test should toggle "out", toggle "in" twice, add a kept choice, and write everything. Calling the new method should then yield three unwritten choices with the right values. Answering "out" from an empty storage must still leave "out" opted out. The code that changes storage probably still needs to call this method; I'll check that.